Exporting a large amount of time data takes far more memory than it should. The export builds every output row as text, joins them into one string and only then writes the file, so the whole file is held in memory several times over, on top of the report lines. The export should write the file as it goes, with peak memory well below what it is now, while the bytes on disk stay exactly the same: same rows, same distinct sorting, same headings and blank rows, same Windows-1252 or UTF-8 choice, and no file when there is nothing to export.

Today ExportData collects the report days, builds the report lines, and passes them to ExportLines, which returns a QStringList of every row in every group. That list is joined with "\r\n" into one QString and handed to WriteTextFile. Rows exist as a list while the lines are alive, then as one joined string, then as encoded bytes. With many users over a quarter, that is the peak the benchmark reports against the size of the month files read. The per-column speed tricks in TRowBuilder and TColumnWriter (cached date and time texts, case words, currency prefix) help speed but do nothing for memory.

I want a writer that takes the report lines, the format and the path, and streams the groups into the file in chunks, returning Written, NothingToExport or Failed. ExportData then only maps those results to its messages: empty for Written, NothingToExportText when there is nothing, and "Unable to create" plus the quoted path on failure. The report lines move out of the try block so they outlive collection, while the report days still go out of scope at the end of it, before writing starts. Read errors still return the error text.

I could make ExportLines itself faster or lazier, but a second, independent implementation is a better trade. ExportLines becomes the plain row-by-row reference: PlainRow formats each value through FormatValue, merges columns with their separator, replaces the delimiter, and PlainGroupLines returns std::nullopt for a skipped group. Because of that, the caching writer machinery no longer belongs in this file. FormatValue does the field switch directly, OneLine moves here for remarks, and ReplaceDelimiter becomes a plain none_of/replace_if, still returning the text untouched when it has no delimiter. Distinct rows and the heading line come from shared helpers, a distinct-rows collector and a heading function, so the reference and the writer cannot drift on those rules. The column writer is reworked for the writer's own use. Its constructor now takes the format and a suffix, and the engine no longer includes it.

The edge cases are where streaming and the reference can differ. Client and Category groups must still be distinct with letter case ignored, and sorted by locale collation without regard to case. Time rows keep line order and drop empty rows. An empty group is skipped when SkipEmptyGroups is set. A heading is an empty line when there are no lines. Blank rows go only between groups that were taken. Remarks with tabs or line breaks must be flattened. The encoding choice depends on every character in the file, so the writer has to settle Windows-1252 versus UTF-8 without first building the whole text. How it does that needs a careful look. When nothing is exported, no file may be left behind.

Tests should compare the written bytes against the reference. The reference joins ExportLines with "\r\n", adds a trailing line end, and encodes with EncodeDataText, giving an empty expectation when there are no rows. The writer runs with small chunk sizes, so values cross chunk ends and some are longer than a chunk. Sample data should have shared names across users, names outside Windows-1252, and remarks with tabs and line breaks. The NothingToExport case must leave no file.

The benchmark should time collecting the lines and writing the file as separate halves, with the row-by-row reference for comparison. That shows whether the memory and speed gain comes from the writer.